Opening many tabs at once, say 150 folders, starts one listing thread per folder. Each of those threads then stays parked for the full idle rest after its one-time listing finishes. Listing should run only a few at a time, and a listing's thread should go away once its listing is done, so open tabs don't pile up idle threads.

In TTaskThread::Execute the park lambda always waits up to RestAfter for ttWake or Terminated. That covers the first park, before the Start that created the thread, and the park after each run that ends without a restart request. A folder listing runs once, so its thread sits idle for the whole RestAfter before it retires. Multiplied over many tabs, that is a lot of idle threads.

I'll make park take its rest as a parameter. The first park keeps RestAfter, because it is waiting for the Start that made the thread and a short rest there could retire the thread before it ever runs. After a run it uses task->RestAfterRun(). That value lives on the task as an atomic with RestAfter as the default, so every other task behaves as before, and the listing task can set it to zero. A per-task setting fits better than shortening RestAfter for everyone. A restart still loops at once without parking.

The folder side needs a gate that caps concurrent listings and lets a slow listing stop counting. A test should check that the count never exceeds MaxListings, that live threads stay bounded, and that every listing thread ends.